Running the launcher as a service is fragile. If the start fails (bad settings, no Java runtime found), the process exits without ever talking to the service manager, so the failure is reported with no reason. Errors go nowhere useful, and a missing runtime could even wait on a prompt nobody sees. The service should report failed starts, put its errors in the system's service error log, handle a stop request that arrives mid-start, and count as stopped only once the Java application has really finished.

Today `Launcher` publicly implements `ServiceApplication` with `run(startParameters)` and `stop()`, and `launcherMain` only attaches a `ServiceModule` and runs its dispatcher when `initialize()` succeeds. `isService()` reads `settings_`, so if the settings cannot be read we do not even know we are meant to be a service, and we return -1 without reaching the service manager. I will decide service mode right after `readProcessContext`, before settings, using `configuredAsService`. From that point the module captures error lines. `runAsService(started)` then always runs the service and passes along whether the start failed, so the module can report it. Because `settings_` may be empty there, `omitServiceName` is read defensively when handing it to `service_.run`.

The module will own the service's states, so the launcher's public surface shrinks to `initialize`, `run`, `runAsService`, `shutdown` and `isService`. It implements `runService`, `callStop`, `exitJava` and `serve` privately, and the inheritance becomes private so only the module drives them. `runJava` gains extra JVM options, which go ahead of the configured ones. It also takes an optional `ServiceProgress`, null for a normal run; if `mayCreateJvm()` says no, the start is cancelled and returns 0. `runService` destroys the session afterwards, so "stopped" means the non-daemon threads are done. In service mode `chooseRuntime` must report `notFoundMessage` and fail instead of prompting. Tests should pin down these cases:
- a failed `initialize` in service mode still reaches the service;
- a stop before JVM creation returns 0 without creating the JVM;
- the order of the JVM options;
- no prompt appears as a service.